The viewer and the converter each keep their own copy of the rule that turns a source path into a base name and then into the BMP file names the converter writes. If the two copies ever drift, the viewer looks for files under names the converter never wrote. Both programs should follow one shared naming definition.

Today `BaseName` here works on `std::u16string_view` and `ConverterBaseName` in the converter works on `std::string_view`. Both carry the same loop: scan back from the end of the file name, stopping before the first character; a space keeps the whole name; the first "." ends the base unless it is the last character. So ".profile", "name." and "x.y z" stay whole, while "a b.jpg" becomes "a b". The output names are spelled out separately on each side: `u"P" + IntToText(index) + u".bmp"` in `StripFileName`, and `"P" + std::to_string(index) + ".bmp"` in `StripOutputPath`. `StripCount` lives only in the job header. Nothing ties these together except comments that repeat the rule.

I'm moving the rule, the whole and strip name builders, and `StripCount` into interchange/converter_files.h, templated on the character type, so both programs compile the same code. `BaseName` becomes a thin wrapper, `BaseNameOf(FilePart(path))`. The converter keeps its own slash split, and each side's doc comment points to the shared rule instead of restating it. A test should check the edge cases above against both string types and confirm that whole and strip names match what each program produced before.